The command-line tool feels inconsistent. Most options are kebab-case, but the transmembrane scan options are camelCase (--minAreaDifference, --tmLengthMin, …), and settings errors name fields in camelCase too. Long option and subcommand descriptions run past a normal terminal width. The --ignore-het text does not say that waters are always left out. The summary cannot show a structure's expected and compatible scores.

Wanted: kebab-case names for the scan options, with the old camelCase spellings still accepted so existing scripts keep working. Errors should name the flags as users type them. Help should wrap at 80 columns. The summary should include the expected scores when an entry supplies them.

At present `AddSpannerOptions` registers twelve scan options under camelCase names only, such as `--minAreaDifference`, `--movingAverage` and `--minAveSASA`. Every other option in this file uses kebab-case, for example `--ignore-het` and `--out-dir`. When `options.settings.Validate()` reports a problem, the `Session` constructor prints `--` followed by `problem->field` exactly as stored, so the message shows a camelCase name the user may never have typed. `AddAnalysisOptions` is one block mixing structure choices (secondary structure, max unpacked size, `--ignore-het`) with surface-pass settings (resolution, threads, out-dir, tables). Its `--ignore-het` text lists "waters" among the things it drops, yet the new summary line treats waters as always left out.

I give each scan option a kebab-case primary name and keep the camelCase one as an alias, both writing to the same `ScanParams` member. Renaming outright would break scripts that already pass `--tmLengthMin`. I route this through an alias helper, `AddOptionWithAlias`, instead of repeating the pattern twelve times, so every option is registered the same way. I still need to check how that helper presents the alias in help. Defaults and the "Transmembrane scan" group stay as they are. For error messages I convert the field name to kebab-case rather than touching every validator. The conversion puts a hyphen before a capital that follows a lowercase letter. It also puts one before a capital that ends a run of capitals and is followed by a lowercase letter, so "minAveSASA" becomes "min-ave-sasa" and "SASAValue" becomes "sasa-value". Digits get no special handling. I should check that the field names `Validate` reports really map onto flag names this way. If a field is named differently from its flag, the message will still name something the user cannot type.

I split the surface-pass options into their own function so another command can reuse them without the structure-selection options. `AddAnalysisOptions` then adds secondary structure, max unpacked size and `--ignore-het`, and calls the surface options last. The `--ignore-het` description now says it drops every heteroatom, while waters are always left out because they are the solvent.

For help output I add a formatter that wraps option and subcommand descriptions to 80 columns minus the name column, and the app description to the full 80 columns. The wrapper collapses runs of spaces and keeps explicit newlines. It breaks only between words, so a single word longer than the width stays whole on its own line. I could shorten the descriptions instead, but that just waits for the next long one to overflow. The formatter still has to be installed on the app and its subcommands wherever they are built.

`PrintSummary` gains an optional entry pointer. When an entry is given, its `expectedScore` goes to `SummaryLines`, which prints the expected score and the compatible score at 45% of it. A null entry keeps the old output apart from the other new summary lines. I also add `FailureText` to describe each `OpenResult`. `kNoAtoms` and `kResultFile` get fixed phrases. For `kFailed` it returns the file status's own description, or "not analysed" if the status is ok. `kOpened` returns an empty string. Call sites for both still need updating.

Tests should check that both spellings of a scan option set the same field. They should check the conversion of "minAveSASA", "tmLengthMin" and a capital run like "SASAValue". For wrapping, they should check that no line exceeds the width except for an over-long single word, and that newlines survive. Finally, the summary should include the expected and compatible lines only when an entry is passed.